The page API test that floods the server with idle connections counts this process's threads by listing /proc/self/task. That directory only exists on Linux. On Windows the directory iteration fails, so the test breaks there even though the server behaviour it checks is the same on every platform. The test should count threads on Windows as well, so the "neither hangs nor grows" check guards the server on every platform we build.

Right now AFloodOfConnectionsNeitherHangsNorGrows defines a local lambda that counts the entries of /proc/self/task. That only works where procfs exists. On Windows, constructing a directory_iterator on that path throws, so the test errors out instead of measuring anything. I'll move the counting into a free helper, threads(), next to status(), so the platform branching sits outside the test body. On Windows it takes a CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD, walks it with Thread32First and Thread32Next, and counts the entries whose th32OwnerProcessID is GetCurrentProcessId(). Elsewhere it keeps the /proc/self/task walk. The toolhelp snapshot is the plain way to enumerate one's own threads without extra libraries, and it needs windows.h and tlhelp32.h under an _WIN32 guard.

One edge case is that the snapshot can fail. I return 0 then rather than throw. A zero count would make a later "did not grow" comparison pass for the wrong reason, so the test asserts that the count taken before the flood is greater than zero. That turns a broken measurement into a visible failure instead of a silent pass. THREADENTRY32's dwSize must be set before the first call, and the handle must be closed. The rest of the test, with its 80 idle connections and the before/after comparison, stays as it is.